The library's time loop runs with whatever thread count the environment gives it. A client cannot pick a count for one object, for example to keep a UI responsive or to spread several objects across cores. I want a per-object thread setting that a client can look up by name without it being part of the interface's vtable, so older clients keep working. Counts outside a sane range should be refused, and zero should mean the default. The setting must not change the numbers. A run with one thread has to give exactly the same bits as a run with two, or saved results stop being reproducible.

Today an iVorda object runs its time loop with the default thread count, which comes from OMP_NUM_THREADS or else all cores. There is no per-object control. I'm adding VordaSetThreads as a plain C export next to the other Vorda* functions and not as a new interface slot, so the existing iVorda layout stays as it is. It is wrapped in Guard like the rest. It dynamic_casts to the concrete Vorda and returns -1 for a null or foreign object. Vorda gets a threads_ member, default 0, and a SetThreads method that accepts 0 to 1024 and leaves the setting unchanged on -1. The header comment promises that the results are the same bits with any count. That means the loop must not depend on a thread-count-sensitive reduction order. Any parallel sums over the field, such as the RMS or energy accumulation, probably still need a look to make sure they reduce in a fixed order and do not use an OpenMP reduction.

This ABI test is where the contract gets pinned down. The test resolves VordaSetThreads by name from the loaded library, the same way a client that may do without it would. It then checks the null-object refusal and both ends just outside the range, -1 and 1025. Finally it runs an identical small job twice, with 1 and then 2 threads, and compares the outputs.

The comparison uses memcmp on the full-resolution pressure and the half-resolution SPL, not a tolerance. That is deliberate, because the claim is bit equality and a float tolerance would hide a nondeterministic reduction. The run is a real one: driver data taken from the Thiele-Small parameters, the baffle walls, and a short task. That way the parallel part actually executes and isn't skipped by an early failure, and each StartSimulation result is also expected to be 0. I need utility for make_pair. Phase is left out of the comparison. Pressure and SPL already cover the accumulation, though phase could be added later if it turns out to be computed separately.